When memory runs out, the scan window's worker can report a clean result that it never checked. If the marker matcher cannot be fully built, pressing start still walks every drive and passes every file as clean. If one file's search fails for lack of memory, that file is counted as clean. A scan the user stops also ends with the same summary as a finished one. The window should refuse to scan and say it is out of memory, list any unsearched file as not cleaned, and mark a stopped scan's summary as stopped.

Today `ScanThreadProc` treats the marker matcher as a given. `InitMarkerMatcher` fills and prepares it, and each file is judged through `IsInfected`, which answers only yes or no. A no comes back when the four markers are not all found. It also comes back when the search itself could not run. Until now a failed scalar-path scratch allocation made `MatcherSearch` return 0, the same as zero occurrences. So a file searched with no memory looks exactly like a clean file. Likewise, if building the matcher ran short partway through, the handle lacks a marker or is unprepared. Every file then fails to show all four markers and is passed as clean. For a cleaner, that is the worst possible mistake.

The root cause is that the boolean merges "clean" with "not looked at". I would rather split that answer than work around it in the worker. Retrying the allocation or rebuilding on demand in the worker would still leave one path where failure turns into 0. The matcher side is getting distinct negative codes for a failed search (`kMatcherSearchNoMemory`, `kMatcherNotPrepared`). The marker header gets `TestInfection`, which returns `kClean`, `kInfected` or `kNotSearched`, plus `MarkerMatcherWhole` to check the built matcher up front. The worker should check wholeness once before the walk. It should then switch on the three-way result per file, instead of calling `IsInfected`.

For the dialog, these outcomes need visible wording. A matcher that is not whole means nothing is walked. The controls still go start off, stop on, start on, stop off, as after any scan. The status then reads 无法扫描：内存不足, and no file is touched. A file that could not be searched is listed with the same （未能清除） suffix as a file that could not be cleaned. It counts toward the "未能清除" total, so the summary reads 检测并清除了1个文件，1个文件未能清除 when one other file was cleaned. The file itself is left as it was. The stop request also gets its own mark. The summary gains （扫描已终止） exactly when a checkpoint ended the walk because of the stop request. A stop flag raised while the end step runs does not count, because by then the walk is already complete.

That last point is the edge case I want pinned down. With no drives, the object tests run once per letter A to Z and then once in the end step. A stop at test 1 or 26 must give the suffix. A stop at test 27 or never must not. Each case must still leave the flags at "0/0" and the buttons restored. I will write this as a parameterised test over those four moments, named for readability. I will also update the existing stop-during-listing expectation to include the suffix.

For the whole-matcher case, I first count how many allocations a normal build takes with a probe. I then fail the first allocation, the sixth, and the last, which per the comment hit the engine, a marker's add, and the preparation. Each run rebuilds `m_markerMatcher` under failure and then runs the worker with memory restored. The infected file on C must stay byte-for-byte infected.

For the per-file case, I force the dialog's engine onto `kMatchPathScalar`, because only that path's search allocates (its scratch copy). I then fail allocation 1, so only the first search fails. The test expects D's file to be cleaned and listed, and C's file listed as not cleaned and left infected. These tests need `detect/match_engine.h` and `detect/matcher_alloc.h`. The command-line scanner needs the same treatment, with its own refusal and its own "unreadable" reporting, and its tests cover that separately.